On SQL Server connections, a query's rows cannot be handed out while the caller is still working through them. Rows should arrive in order as the caller reads, with the field list known first. An error in a later result of the statement must still surface.

The header today only offers a way to run a statement and work through all its results while discarding rows. Row-returning queries probably rely on rows being gathered in full before a recordset sees them. The row source is being split into a base class with `readRow` and `checkEnd`, plus a buffered subclass. So the ODBC side needs the same split: one step that runs the statement, and another that reads rows later. I am exposing `executeForRows`, which returns the live `OdbcHandle` already moved to the first result that has columns. It fills a `DescribedColumns` with the `FieldInfo` and `FetchKind` for each column, leaving both empty when no result has columns. I am also exposing `finishResults`, which drains the remaining results so a failure after the last row is thrown, probably from the streaming source's `checkEnd`. I prefer this to reusing the discard-everything function, because that function consumes the rows I now need to keep.

The streaming row source still needs writing against these two entry points, and the header needs the ado types and handle includes. Tests should pin down several things. Every row must come back in order with NULLs intact. The field count must be known up front. Moving past the end must throw. An error raised by a later result must reach the caller rather than being lost. The connection must also be usable again after reading ends early or in error.